In the data-book mode the molecule field does not show how much of the liquid is actually vapour. The picture still fills rows between the freezing and full-vapour temperatures, as the lesson's table does. So water at 20 ℃ can look far more evaporated than its vapour pressure allows, while ether at room temperature looks too little. With the data-book values, the field should show vapour in proportion to the amount the container can hold: n = P·V/(R·T) against the whole amount, molecule by molecule. The lesson's table should keep its row picture.

Today every frame calls `FrameStep`, which works out the whole Celsius temperature and hands it to `mdlSprite::SetMolStates`. That function always uses the row picture. The bottom rows are liquid and the upper rows vapour, spread between the two temperatures, and everything is solid at or below the freezing point. It ignores the vapour pressure in the table, the container volume and the amount, so the data-book mode shows nothing its own numbers imply. The lesson's rows are fine for the lesson; the data-book values are what need a physical share.

I will add a second way to set the states, chosen by a `byShare` flag on `FrameStep`. I will default it to false so other callers keep the rows, and `Program::FrameTick` will pass `dataBook_`. One helper computes the count. It reads P as the saturated vapour pressure at the temperature, taken through `GetVaporPress` with a copy of the settings whose `pressureUnit` is forced to 0, so the value is always in mmHg. It takes V from `s.container` in litres, uses R = 0.082 and T = celsius + 273. It clamps n/mol to 0..1 and rounds the share of kRows·kColumns. A second function assigns that many molecules as vapour and the rest as liquid, making every molecule solid when t ≤ freezeTemp. I prefer a count to reinterpreting the row temperatures, because the share is continuous and small values such as water at room temperature would otherwise round to whole rows.

There are several edge cases. If the amount is zero or negative, the volume is zero or negative, the temperature is at or below absolute zero, or the pressure, volume or amount is not finite, there is no meaningful share. Then the helper returns nothing and the rows stand, rather than producing a NaN count. Above boiling n/mol exceeds 1, so the clamp makes it all vapour. In Kelvin mode the Celsius value passed in has to subtract 273, as the rows path already does.

The test should pin down several cases with the default 1 mol in 30 L. Water at 20 ℃ with the data book gives about 16 of the 555 molecules as vapour. Ether at 25 ℃ is mostly vapour. Water at 120 ℃ is all vapour and water at 0 ℃ is frozen. The lesson's table at 20 ℃ still gives exactly three rows of 37. The helper itself should return nothing for zero amount and negative volume, and 16 for 17.5 mmHg at 20 ℃.